The list-of-declarations tests only use a handful of rows, so the list loads everything at once. Deleting a declaration while the list is still reading its rows is never exercised, and a problem there would go unnoticed. The test data setup needs a simple way to seed enough extra declarations to cover it.

Test setup currently builds data one row at a time: InsertarCabecera writes a header for a given number, agent, year, month and sequence. With the few rows the tests insert, the list probably reads its whole result in one go, so its query is already finished before any delete or refresh runs. To keep the list mid-read I need a few hundred headers. Writing them as a loop inside each test is noisy, so I'll add a shared helper that takes a count, defaulting to 300, and returns whether every insert succeeded, stopping at the first failure.

The filler rows must not collide with the real fixtures or get in their way. I'll give them agent 2, so they list after agent 1's, year 2008 and sequence 0, with months cycling 1 to 12. Each number is the prefix 2099999999 plus the index zero-padded to seven digits, which keeps them unique and the same length as a real number. In borrar I'll call the helper after the fixtures are set up, then check that the first two list rows are the surviving rectification and the last filler, "20999999990000299". That confirms the delete went through while the list was still loading.